Every decoded frame currently goes to the audio channel as decoded. Streams at rates other than 44.1 kHz therefore play wrong. Encoder delay and padding also play, so consecutive tracks get audible gaps or clicks. Playback should be converted to 44.1 kHz, should drop each track's leading and trailing padding, and should carry straight from one track into the next when no skip or stop intervenes. The conformance tests should still be able to compare the decoder's own unconverted output.

Today the player state for the PCM path holds only the double buffer position: pcm_half, pcm_cursor and pcm_end. pcm_output_frame queues every sample of every frame, and pcm_reset always starts a track at the start of the half being filled, discarding what was left. Nothing records how many samples to skip or keep. Nothing holds conversion state between frames. A rate converter keeps history across calls, so it has to live in the shared record next to the cursor rather than on the stack of one call. The same goes for the per-track skip and keep counts.

I will add pcm_skip and pcm_keep to PlayerState. pcm_keep uses -1 to mean "play everything", so set_start_values must set it to -1; I will update its comment to match and check the body. pcm_reset also stops the converter. I will add a RateConverter member that stays idle at rate 0 for 44.1 kHz streams.

I will also add rate_conversion_off, written only by the simulator tests, so conformance can compare the decoder's raw output at the stream's own rate. The alternative is resampling the reference, which would test the converter and not the decoder.

The tests should pin down three things: 44.1 kHz streams pass through exactly, gapless continuation drops nothing and inserts nothing, and trimming handles frames that are removed whole.